The bosun's tip to save, given to a new captain as the first town comes into view, should not nag a player who has just saved. Today a game script has no way to learn how long ago the running campaign was last saved.

The script bindings for GameManager already expose RequestAutoSave, but nothing tells Lua when a save was last written. The save manager is where the knowledge lives. SaveGame is the one place a save is known to have succeeded, and the automatic save in slot 20 goes through it as well. So I record the engine clock's time there, after the write succeeds and before the thumbnail and callbacks. A write that fails returns earlier and leaves the old time in place.

The Lua binding stays thin. It pushes GetSecondsSinceLastSave as a float, registered as GetSecondsSinceSave. The value is -1 when nothing has been saved, or when the clock now reads earlier than the stored time. StartCampaign has to call ForgetLastSave, or else a save from the previous campaign would count. A test should check -1 at the start, roughly zero right after a save, about one second after 50 frames, no change after a failed save, an automatic save counting, and -1 again after a fresh campaign.